The GUI test suites contain small tests that repeat the setup of a neighbouring test just to check one more behaviour. Examples are the long-work window's responsiveness check, the base converter's upper-casing, and the equation page's starting layout. They also carry includes they no longer need. Fold these checks into the tests they belong to and drop the unused includes. This keeps the suites shorter and faster without losing any coverage.

In the long-work runner test file there is a separate test, windowStaysResponsiveWhileWorking. It starts a job that spins until released and counts QTimer ticks to show that the UI thread keeps processing events. The main runner test already does the same thing implicitly: it waits with QTRY_VERIFY until the QProgressDialog appears and its value rises above zero while the worker runs. Both steps can only happen if the event loop is turning. So the timer test adds nothing. I'll delete it and write a comment that makes the responsiveness claim explicit where the dialog is polled. With the test gone, the QTimer include is no longer used there. I'll leave the std::atomic and thread includes alone until I check whether the remaining test still uses them.

The other suites get the same treatment. The lower-case-to-upper-case check moves into keyFilterFollowsTheInputBase, because that test already selects base 16. startsWithOneUnknown merges into layoutFollowsTheUnknownCount. Includes that the shared test support header probably already provides get trimmed, so I'll build each suite to confirm. The assertions themselves stay the same: the "FF" and " 255" results, the singular-system message, and the visibility pattern of each cell.